The settings-page test in the dialog tests checks each control against the manager's values with its own assertion: the autostart, realtime, integrity, warnings and update checkboxes, the update-interval combo selection, and whether that combo is enabled. When a parametrized case fails, the output is a scatter of separate lines that are hard to read together. I want the whole displayed state compared in one assertion, so a failure prints the full shown state next to the full expected state. Test behaviour should otherwise stay the same.

Right now the test opens the dialog modelessly and takes the General page. It then makes seven separate EXPECT_EQ calls, one per control, against fields of v: autoStart, realtime, integrity, warnings, and shown. The update-checks box and the interval combo's enabled state are expected to equal v.shown != 3. The combo's current selection is expected to equal v.shown. Each mismatch reports alone, so it is hard to read the page's whole state for a given parameter set. After these checks the test clicks the integrity box, cancels, and checks that CHECKINTEGRITY was not stored.

I want to gather the seven observed values into one std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on failure. That needs <tuple> included. The interval combo handle is used twice, so I'll fetch it once into a local. SendMessageW returns an LRESULT, so I cast it to int; the tuple element types should then line up with the expected tuple, which holds v.shown, assumed here to be an int. The enabled state stays a bool through != 0.

I considered keeping the separate checks and only adding messages. The tuple gives a side-by-side view with less text. One thing to watch is that element order must match exactly between the two tuples, since a swap would only show up as a confusing mismatch. Checked probably returns bool, which matches the bool fields. The click-and-cancel part of the test stays unchanged.